The JSON writer carries its own hand-written UTF-8 validity check. The string quoting code has its own strict UTF-8 decoder, and the CLI field-width counter has a third, looser one. The three can disagree on which bytes count as well-formed. The JSON output, the quoted output and the counted widths should all treat bad bytes the same way: overlong forms, surrogates and values past U+10FFFF are rejected, and each bad byte stands on its own. That way a byte is never escaped in one place but counted differently in another.

Today Utf8Len in the JSON code checks the lead byte ranges itself. It rejects bytes below 0xC2 and from 0xF5 up, and it narrows the second-byte range after E0, ED, F0 and F4. It returns 0 when the bytes do not form a well-formed sequence, so the caller replaces that one byte. The quoting code already has a strict DecodeRune with the same rules, but it sits in an anonymous namespace. The CLI CharCount only checks the lead byte and that enough continuation bytes follow. It would therefore count an overlong or surrogate sequence as one character, while JSON escapes each of its bytes. I will expose DecodeRune in the dux header with a doc comment stating the strictness, move it out of the anonymous namespace, and have both Utf8Len and CharCount call it. This is better than copying the careful ranges into CharCount, which would leave three copies to drift.

In Utf8Len I keep an ASCII fast path before the call. I pass the remaining length n so that a truncated sequence at the end of the buffer fails, and I map false to 0. In CharCount I reset width to 1 on failure, so the loop always advances. The header include needs adding to the JSON file. Tests should cover C0/C1, E0 80, ED A0, F4 90, F5, and a truncated 3-byte lead at the end of input. Each should produce per-byte replacement in JSON and a width of one per byte in CharCount, while valid 2-, 3- and 4-byte sequences still count as one.